The IMAP session fuzzer no longer builds. The project is moving to PascalCase for struct members and accessors: FetchItem, ListItem and the Session connection accessor now use the new names. The fuzz target still uses the old lowercase ones. Bring it in line so the target compiles and keeps exercising fetch, list and abort.

The fuzzer drives a Session against a fake server. It calls UidFetch with BODY.PEEK[]. For each FetchItem that carries a body, it checks the size against MaxMessageBytes and aborts if it is larger. Otherwise it hands the body to ParseRawMessage. It then lists every mailbox and passes each name through DecodeMailbox. At the end it aborts the connection through the session. The session header now spells these as Body, Name and Conn(), so the lowercase body, name and conn() no longer exist. Renaming the accessor to Conn() also meant the header had to qualify the type as imapx::Conn.

The fix is a plain rename in this file. I leave the behaviour alone: the same size bound, the same parse and decode calls, and the same abort before server.join(). Keeping lowercase aliases in the header would go against the convention that is being applied across the codebase, so I don't add them. No new test is needed. The fuzz target building and running cleanly over its corpus is the check that matters.